Zooming into a dense drawing is still slow because every text record is looked at on each redraw, even when only a small part of the sheet is in view. Texts should be skipped like lines and circles when they cannot reach the view, without ever losing a character that would have been painted. A dimension's value text must also keep showing when it sits in view while its line lies outside. Callers that draw something around a record, such as a mark, need a view query that can be given a wider margin.

Today PrepareDrawingIndex registers the line, circle, arc, point, extended point and dimension lists, but never TxtList, so RecordsNearView has nothing for texts and they are all drawn. Dimensions are registered, but BoxOf for a TJwwEntDim is just the box of its line. Its value text can lie well away from that line, so once the index filters dimensions, a view holding only the text can drop the whole dimension and its value disappears. I want texts indexed and the dimension box widened to cover its text.

The hard part is a box for a text that is sure to contain everything DrawTextEntity writes, without running the text layout. I take the reach from the text's point. The line to the end point contributes |DirX| + |DirY|, divided by the group scale like the point. The base-point offset, the run from either end, the shift of a turned face and each character's cell all scale with the character sizes. So I bound them by (text length + 4) times (|W| + |H| + |D|) and add a 1.001 factor for rounding, then pass that reach to RoundBox around X and Y over GroupScaleDivisor. Working the layout out exactly would be tighter. But any mistake there hides text, and an over-wide box only costs a few extra visits.

That bound holds only for text written byte for byte as stored. Anything with a '^' (escapes, image texts, digit codes), anything two or three bytes long (which I treat as the host's codes), anything starting with "%%" (variables), and anything ending in a half-width or full-width spacing mark may expand or lay out differently. For those I return a NaN box. A non-finite box is meant to mean "visit on every query", as BoxOf's comment says; I still need to check that Register and the query really treat a NaN box that way and do not drop it. The dimension follows the same rule. Empty text writes nothing, so the line box alone is enough. If either the line box or the text box is not finite the whole dimension gets NaN, and otherwise it gets the union of the two.

The line-type mark search wants to reuse the index, but a mark is drawn around its record and reaches further than the record itself. Rather than add a second query, I give RecordsNearView a marginPixels argument that defaults to 0.0 and use the larger of it and kMarginPixels, so every existing caller keeps today's margin. The header comment has to say this. WalkMarks then takes a near callback and walks either the returned indices or the whole list.

The benchmark needs a dense profile, full of text, to show the gain. It also needs a canvas that counts TextOut and SetFont calls, so a redraw with the index can be compared against one without. Because the index is cached per list data and count, loading a new drawing there should call ClearDrawingIndex first.

Tests should pin down several things. A zoomed redraw writes the same characters and fonts with the index on as with the area share set to 0. A dimension whose text alone is in view still draws. Texts with '^', "%%", a length of two or three, or a trailing dot are always visited. A text at the very edge of the view, with large W, D or a turned face, is still written. A mark query with a wide marginPixels returns records whose marks reach into the view.